Our CIF input is still read one line at a time, and that breaks on files that CIF writers produce. A comment after a value, such as "-x,y,-z # mirror", is taken as part of the line's values. Data names are found by searching and rewriting whole lines, with a case flag that each program has to set correctly. A loop's names and its rows must fall on lines in a fixed pattern. I want the phasing and absorption programs to read a CIF as a sequence of values and names, with comments dropped, so that layout, letter case and dotted names no longer change what either program reads.

Right now everything in the CIF text helpers works on raw lines. `cif_values` splits a line into values but knows nothing about comments. `read_cif_loop_line` takes the line itself and has to decide whether it is an operator line, a line of data names, a comment line or the end of the loop. That is why the tests carry long lists of `loop_`, `data_`, `_symmetry_...` and "#" lines. `canonical_cif_data_names` rewrites every name in a line, either lower-cased or as written. `holds_cif_symmetry_loop_key` then searches that line in whichever case the calling reader chose, which is the purpose of the `upper_case_line` flag. `CifLoopNames::take_line` builds the column list from name lines and closes it at the first line that holds values.

The underlying problem is that CIF is a stream of tokens, not a stream of lines, and each helper keeps rebuilding parts of a tokenizer for its own use. A trailing comment becomes values. The two readers disagree about case. Whether a line is a name or a value has to be guessed from the line alone. I'll move all of this into one tokenizer that appends a line's values to a shared vector. Each value will carry its line number, a `raw` view that includes the quotes (so messages can quote what the file says), and a `text_field` flag for the reader that handles multi-line fields. Comment handling goes in at this level: "#" at the start of the line or after a blank begins a comment that runs to the end of the line. Inside a word such as "a#b", or inside a quoted value such as "'c # d'", it stays as text.

The reader, which is probably its own header since the program files now include a reader header, will tell data names and reserved words apart from ordinary values. So `read_cif_loop_line` only needs the values of a row and the `QuotedOperatorEnd` rule. The data-names, new-item and comment cases move out of its tests. The rule that an unquoted value without Y ends the loop stays, and so does the rule for where an operator ends. I'll keep the operator tests as they are by adding a small `loop_line` helper that tokenizes and then classifies.

Name handling becomes per name instead of per line. `canonical_cif_name` returns lower case with "_" in place of the category dot. `same_cif_name` compares two names in either case. The symmetry key check takes a canonical name, so `_Symmetry_Equiv.Pos_As_XYZ` opens the loop without any case flag. Names that are cut short, such as `_space_group_symop_operation_xy`, still do not open it. For columns, `cif_columns` takes the loop's name list and the wanted names. It returns their positions and the number of values a row must have, or reports the first wanted name that is missing. `pick` refuses a row that is too short.

Several call sites have to follow. `parse_cif_operator` and the rotation reader should receive the operator text, not a line. The phasing side then upper-cases that text itself. The line-based cell-key search through `read_key_value`, `prepare_cif_line` and `clean_line` all go away. The phasing reader also needs a message for a reflection loop that arrives with no symmetry loop before it. I still need to check every other caller of the old functions.

The tests should pin down the following. A line that is only a comment gives no values. A trailing comment is dropped after an operator and after a data name. "#" inside a word or inside quotes is kept. An unclosed quote's `raw` runs to the end of the line, and a closed one includes both quotes. Canonical names and name equality should work across case and dots, while suffixes and different names stay unequal. Column positions and `values_needed` should come out right for a reordered name list. `pick` should return the picked values in wanted order and fail on a short row. A missing name should be reported in its wanted spelling, `_refln_F_calc`.